Several test helpers each carry their own hand-rolled byte-to-hex formatter: lowercase compact in the crypto test header, and uppercase space-separated in other helpers. These copies can drift apart. The test suite should have one shared hex formatting source, so every helper produces identical output from the same code.

Right now toHex in the crypto_test header walks the bytes itself and emits two lowercase digits per byte with no separators. Other test files define near-identical lowerHex copies, or space-separated uppercase variants built with snprintf or a digit table. All of these do the same job in slightly different ways, and a fix to one would not reach the others. I want the crypto helper to delegate to a shared lowerHex and the spaced variants to a shared spacedHex, both from one common header.

I keep toHex with both of its overloads instead of renaming call sites. Existing crypto tests stay untouched, and only the body changes. The thing to preserve is the output format: lowercase, no spaces, empty input gives an empty string. lowerHex must match that byte for byte, and it probably needs to accept a pointer and a length. A small test pinning a known vector, for example 0x00, 0xab, 0xff giving "00abff", would guard this.